Two test suites each keep their own copy of the log-capturing code, and the copies behave differently. The card-flow tests forward everything except info messages, so debug chatter floods the output, and info shows only with KOVRIT_LOG set. The drills tests swallow warnings entirely. Both suites should capture the log the same way, with warnings still visible.

Right now the card-flow test file has its own anonymous-namespace protokoll() list. Its sammle handler forwards every message to the saved previous handler unless it is an info message, and info goes through only when KOVRIT_LOG is set. It also has a private static protokolliert helper. The drills test file has the same list and a sammle that only collects and never forwards, so warnings vanish from the test output. Having two handlers written separately is how the behaviours drifted apart. I'll move the list, the saved previous handler, the collecting handler, a start function and protokolliert into the shared test header as inline functions. Both initTestCase slots then call protokollStarten().

The shared handler collects every line and forwards only messages that are neither info nor debug. That drops the KOVRIT_LOG switch, and I need to check whether anything else relies on it. The saved handler lives behind a function-local static, so the inline definitions share one variable. The existing tests that look for leaked secrets through protokoll() and protokolliert should keep passing unchanged, and init() still clears the list before each test.